Two problems with the per-database service. First, when a collector interval stored in TINI under SERVIDOR_COLETOR (for example INTERVALO_LEADTIME) does not read as "hh:nn:ss", the engine that uses it dies quietly and never runs. Instead, the service should log the bad value in red, naming the database, section, key and the default it falls back to, and keep the engine running on that default. Second, logging a message with a huge body writes the whole body. Only the first 4 KB should be logged, without splitting a UTF-8 character, followed by a note of the body's full length.

Today the TServico constructor takes the interval from foundation::TKRXIni::GetValue, using the line's intervaloPadrao only when the key is absent. The value is never checked. Each engine's thread parses it with foundation::strToTime, which throws on something like "a cada hora", so that thread ends and the engine stops. I will parse the value once in the constructor. If it throws, I log "<alias>: valor inválido em TINI SERVIDOR_COLETOR/<chave>: \"<valor>\"; usado \"<padrão>\"" through TRegisterLog in clRed and replace it with the default. I prefer this to catching inside each engine loop because the bad value is reported once, at start-up, and IntervaloExecucao then shows the interval actually in use.

For message logging, I want a TextoMensagemParaLog helper. A body of at most 4096 bytes gives exactly what messaging::ProtMsgToString gives. A longer body is cut to at most 4096 bytes, moved back to a UTF-8 character boundary, and followed by "... [corpo de N bytes, K no log]". The tricky case is a two-byte "ç" starting at byte 4095. The cut must fall back to 4095 bytes rather than keep half of the character. The log callers probably need to switch to this helper, which is worth checking.

The tests should pin down several things. With INTERVALO_LEADTIME corrupted in BASE1, IntervaloExecucao returns "02:00:00", the lead-time engine is still running after a short wait (so the test needs <thread> for the sleep), and the exact log line appears in a .log file under Log. For logging, a body of 4095 'a', then "ç", then 10 MiB of 'b' must give the 4095 a's followed by "... [corpo de 10489857 bytes, 4095 no log]", and the whole text must stay under 5000 bytes. A 4096-byte body must come out unchanged.